The command line silently ignores mistakes. An unknown option such as -zzz, or -t, -p or -e given last with no value after it, is dropped, and the task runs anyway with settings the user did not ask for. Such a mistake should be treated as a usage error: name the offending word, show the relevant help, and stop with exit code 2 so that scripts notice.

Today ReadOptions returns nothing. It walks the parameters from the third on and lowercases each word. A word it does not recognise falls through without effect. A value-taking option in the last position only fails its hasValue check and is skipped. The existing test even pins that down: "-t" or "-p" at the end leaves the state untouched. That is the problem, so the test has to be turned around. I want the parser to report the first bad word and not print anything itself. Then RunCommandLine can choose the message ("needs a value" versus "Unknown option"), write it with help lines to stderr, and return 2. Parsing stays testable without capturing output. So ReadOptions returns the offending word, or empty on success, and sets a missingValue flag. The flag must be reset at entry because callers reuse it.

For a missing value I return the lowercased word, since that is what was matched. For an unknown word I return the original text, so the user sees exactly what they typed. The tests should pin this down. "-t", "-P" and "-e" in last place each give their lowercase form with missing set. "-f" followed by "-zzz" gives "-zzz" with missing cleared, so -f is probably an accepted flag. With "export -t tex", the archive slot is "-t" and is never read as an option, so "tex" is now reported as unknown instead of being ignored. The Parse helper should expect an empty result, so every valid-input test also checks that no error is raised.